Screen readers get nothing from the typing game's results and ranking screens. The text on those screens is only painted onto the canvas, and on the ranking screen it slides in over time. Blind players therefore never hear their time, speed, new rank or the ranking list. The full text of each screen should reach assistive tech as soon as the screen appears.

Right now DrawResultsFrame builds the rank, best-time, clear-time, per-key and speed strings inline and paints them with canvas.TextOut. RecordScreenFrame does the same for the player lines, the heading and the ten ranking lines. The text lives only in the drawing code, so nothing can hand it to MainScreen->SetScreenText. I could repeat the string building in a separate text routine, but that copy would drift out of step with the drawn screen.

The plan is to pull the string building out into a results-lines struct plus a RecordScreenLines vector. Drawing and the screen-text calls then share one source. The header needs to declare ResultLines, ShowResultsText and RecordScreenLines, and it needs <vector>. For the rank and best lines, an empty string means "not earned", which replaces the NewRank != -1 and NewBest checks at draw time.

The screen text should be set once, when the state is entered, not on every frame. The results text goes out when the explosion ends. The ranking text goes out in mnPlayerInfoClick, even though its lines slide in afterwards. Starting a game clears the text.

A test should check the following. The clear, per-key and speed lines are always present. The rank and best lines appear only when earned. "Hit space key." comes last. The ranking list has six header lines followed by ten ranking lines.